The title screen, the two mission briefings and the ending each build their text styles inline, one field assignment at a time, inside the drawing functions. A single screen can take a dozen lines to say "bold, 76 point, white to blue, with a halo". That hides what each screen's text actually looks like. It also repeats itself: the controls labels are the body text under another name, and the ending's key hint is a patched copy. I want each kind of text on these screens declared once, by name, near the top. Every rendered screen must stay pixel-for-pixel as it is now.

Today every look in this file is built by default-constructing a `TextLook` and then assigning `face`, `size`, `letter_spacing`, `top`, `bottom`, `halo`, `halo_radius`, `shadow` and `shadow_offset` one by one. Two looks get small factory functions, `KeyHintLook()` and `CaptionLook()`. The rest are local variables. The ending takes a copy of `KeyHintLook()` and overwrites its `halo` and `bottom`. `DrawControls` builds a `label` look that is field for field the same as `body` in `DrawBriefing`, which is size 14, regular, and `kBodyText` top and bottom. The cause is that `TextLook` is a plain mutable struct with no way to state a style as one expression. Mutation is the only tool available.

The sibling panels, the escape marker and `UiKit::KeyCap` are moving to the same approach. `TextLook` leaves `ui_kit.h` for its own header and gains constexpr builders: `Bold`/`Regular`, `Spaced`, `Shaded`, `Coloured`, `WithHalo`, `WithShadow`. So here I include that header and turn each look into a named constexpr constant at namespace scope, grouped by screen and commented by the role it plays. I considered keeping factory functions like `KeyHintLook()` for everything. But a function per style still hides the values behind a call. It also cannot be used in a constant expression, and the builders make deriving one look from another cheap anyway. `kAccent` and `kBodyText` become constexpr so the looks can use them. That depends on `Color::Hex` being constexpr, which the other files' use of it in constexpr looks suggests but I should still confirm.

The variants need care, because the result must render identically. The ending's key hint keeps the white top from the base look. I restate that white in `Shaded` and keep halo radius 4, since the old copy never touched `halo_radius`. The ending's quit line therefore becomes `kKeyHintLook.Shaded(...).WithHalo(...)` and not a fresh look. The briefing title set `shadow` but never `shadow_offset`, so it got the default of 2. The builder call must pass 2 explicitly. The ear letters "L" and "R" set only face and size and relied on the default white fill, so `Bold(13)` must probably still yield white top and bottom. I need to check that the builders start from the old defaults. The highlight look was `body` with a bold face and new colours, and it had no spacing, so `Bold(14).Coloured(...)` matches it. Merging `label` into `kBodyLook` is safe only because the two were identical, and they are.

Some call sites grow longer once the names change. In `DrawListeningExample` I hoist `static_cast<int>(cx)` and the letters' top into locals, `middle` and `letters_top`, so the calls stay readable. That is only a cleanup and changes no value. `KeyHintLook()` and `CaptionLook()` go away entirely.

Nothing in this file measures text height, so the new `UiKit::TextHeight` used elsewhere is not needed here. I still have to check that nothing else in the project includes `ui_kit.h` expecting `TextLook` without also getting the new header. `ui_kit.h` includes it itself, so that should hold.

A test should pin down that the title screen, both briefings and the ending render byte-identical images before and after this change. Those screens are deterministic given their seeds, so a golden comparison fits. Separately, it would be useful to assert that a builder chain yields exactly the fields the old assignments produced. The ending's key hint and the briefing title are the two worth checking, since they are where a default could silently shift.